An idle drum channel still costs CPU every sub-block. It fills its buses with denormal noise and runs the whole mixing path even when nothing can be heard. When the channel is truly quiet, that work should be skipped. The key settings must still move toward their targets, so nothing jumps later.

Today renderDrumChannel always builds its Buses, copies denormalNoise into every bus and carries on through the rest of the per-channel path. It does this even with no voice playing. For many channels sitting unused, that is pure overhead. I want an early return before the buses are set up. It applies only when three things hold: play.voiceCount is zero, the channel's own values and controllers are at their targets, and no insert effect runs. The second check matters because a moving volume, pan, send or controller still has slewing to do. The third matters because a running insert may still ring out a tail, so I must not cut it off.

The per-key drum settings still slew on the early path. I call slewKey for each of the kDrumKeys keys with n, so their state stays the same as if the channel had rendered. The settled check and the insert check live in a shared header, probably next to the melody path's own check. A test should show three things. An idle drum channel reaches the same key state as a full render. A channel whose pan or volume is still slewing is not skipped. An active insert keeps its tail.